The block cipher class keeps two near-identical copies of its 32-round transform, one in encryptBlock and one in decryptBlock. They differ only in the order in which the round keys are taken. Because of this duplication, a fix or tweak to the round function, the input whitening or the output whitening has to be made twice, and the two copies can quietly drift apart. I want a single shared definition of the transform, with encryption and decryption output unchanged byte for byte, including how the key advances from block to block.

Today encryptBlock loads the four little-endian words, XORs each with key_, and runs 32 rounds using key_[r & 3] with r counting up. It then stores c, d, a and b, each XORed with the matching key word, and calls updateKey on the resulting ciphertext. decryptBlock first copies the incoming ciphertext into a local buffer. It then repeats the same load, round body and store exactly, except that r counts down from 31 to 0. Finally it calls updateKey on the saved copy. The round body and both whitening steps are character-for-character the same. Only the key schedule order differs.

I'll pull the whole transform into one const member that takes the block and an encrypting flag. The loop always runs i from 0 to 31, and the key index is i & 3 when encrypting and (31 - i) & 3 when decrypting. That gives exactly the descending sequence the old loop produced. The alternative of passing a start index and a step would be more general, but it adds nothing here and is easier to get wrong. The helper only reads key_, so it can be const, and its declaration has to go into the class alongside the other private members. encryptBlock becomes the helper followed by updateKey(block). decryptBlock keeps its ciphertext copy, since the block is transformed in place and updateKey must see the ciphertext, not the plaintext. I'll add a short comment there explaining why the copy exists.

Tests should pin down byte-exact output against known vectors in both directions. They should also cover a multi-block round trip, so that the per-block key update keeps encryptor and decryptor in step. Decrypting the ciphertext should restore the plaintext exactly.